While background work on another thread is rewriting the rename list, the table view still reads that list directly and gets notified of changes. It can show half-written names and reads data that is changing under it. During such work the view should show a steady picture of the rows as they were when the work began. When the work ends, it should show the finished result.

Today the model's data() answers DisplayRole and EditRole by calling list_.getCell straight away. The model is also the list's observer, so any write on the worker thread both changes what the view reads and pushes change notifications into Qt from the wrong thread. I want a freeze(firstRow, lastRow) that copies the cell texts of those rows into a flat QVector<QString>, ColCount entries per row, starting at frozenFirst_. It then detaches the model as observer. While frozen, data() serves texts only from that copy and returns an empty string for any row outside it. A snapshot is simpler than locking the list on every paint. Clamping matters: row 0 is the header row, so the copy starts at 1 at the earliest, and the last row is capped at RowCount() - 1.

thaw() reattaches the observer, drops the copy and reports cellsChanged over every data row. That way the view shows whatever the work left behind, even if rows were added or changed outside the frozen range. Calling freeze() while already frozen should thaw first, and thaw() on a model that isn't frozen should do nothing. Tests should check three things. A frozen cell keeps its old text while the list changes. Rows outside the range come back empty. After thaw(), the new texts show and a data-changed signal covers all rows. Code that starts the background work still needs a look, so it brackets the work with freeze and thaw.